The TDR sweep treats a point as measured whenever the instrument sets no status. Below 10 MHz the link can return a reply of all zeros with no status set. That point then keeps another point's values, and the transform spreads them over the whole trace. The stored trace, its title, its stamp and the auto-save file get replaced with garbage. A sweep like this should end at that point and say once which frequency failed, in the same words the other tools use. The trace from before should be kept, and the status should stay in vna_status.

Today SweepTDR calls MeasureAtFreq at each frequency and breaks only when vna_status is nonzero. A zero reply below 10 MHz leaves vna_status at 0. The loop then builds z from Zmag_A and phase_A, which belong to another reading, and keeps going. RunTDR checks only that every point was measured (measured == h + 1) and that main_loop_on > 0. So it transforms and stores the bad spectrum, and nothing is said to the user. The comment on the old RestoreAveraging line notes that a failed point's status simply stays.

I want the same judgement the other tools use. SweepTDR will take a FailedReading out-parameter, reset it at the start, and set it from ReadingFailed() right after MeasureAtFreq, before RestoreAveraging sends anything for point 0. That ordering matters because a later send could disturb what the reading reports. Checking vna_status alone is not enough, since the zero reply carries no status. RunTDR then skips the transform when the sweep failed, restores averaging as before, and calls SayReadingFailed with " TDR" once. It says once for the whole sweep, not once per point. It also writes failure.status into vna_status so the header's promise holds. The header comment for SweepTDR and RunTDR should describe this, including that the trace's stamp is kept.

Tests should inject one zero reply at the first point and at the fourth. They should check three things in each case. First, the sweep stops after that many measurements. Second, there is exactly one box, starting " TDR|The instrument failed to measure at" with the right frequency. Third, averaging is back to 4, and the good trace, title, stamp and auto-save are untouched. The existing noref and checksum cases should also now show exactly one box.